Two test files each carry their own copy of the same helper. The helper spawns an external `flock` process to hold a lock file, polls until the lock shows as taken, and later kills and reaps that process. The copies already differ: one polls 250 times, the other 200. Each file also pulls in spawn, signal, wait and unistd headers and declares `environ` only for this purpose. The wanted outcome is one shared way for tests to get "another process holds this lock", so the behaviour is defined once and used the same way everywhere.

The instance-lock test has HolderProcess and the program-object test has HoldLockInChild. Both launch `flock -o -x <path> sleep 60` through posix_spawnp with environ. Both then probe with a platform::FileLock, calling Acquire(path, true, false), until it returns FileStatus::InUse, sleeping 20 ms between tries. They differ only in the retry count, 250 versus 200. On failure they SIGKILL and waitpid the child and return 0. Each test compares the pid against 0, and later calls kill and waitpid itself to simulate the holder dying.

I want a small RAII type in the shared testenv support, the same header that already provides TempDir. It will be testenv::LockHolder, constructed with the path. Holding() tells the test whether the lock was actually taken, and Kill() sends SIGKILL and reaps the child. Its destructor should kill the child if a test exits early, for example on a failed ASSERT. Today an early ASSERT leaves a `sleep 60` child running, and the shared type fixes that. Kill() has to be idempotent so the destructor does not signal a pid that was already reaped. I'll choose one retry bound and use it in both places.

Once that exists, both test files drop their local helper, the process-related headers and the `extern char** environ` declaration. They keep sys/stat.h because InodeOf and the stat checks still use it. Every call site changes in the same way: construct the holder, ASSERT_TRUE on Holding(), and call Kill() where kill and waitpid were. The tests still pin down the same behaviour. While the holder lives, the newcomer gets InUse and the file's inode is unchanged. After Kill(), acquiring returns Ok and the inode is still the same.